The ranking scene runs its own copy of the attract prompt. It keeps its own "INSERT COIN(S)", "GAME OVER", "FREE PLAY" and "PRESS START" strings, its own blink timing, its own free-play check and its own way of granting a free-play start. The coin counter is changing, and the other attract scenes should behave the same way, so this copy will drift. The ranking prompt should follow the shared attract behaviour: the same lines, the same blink, and the same coin and free-play start handling. It should also draw in the same world setup as the rest of its screen.

Today Ranking::Init prints kInsertCoin and resets attractLine_. Ranking::Attract reads the game and coin counter itself and works out freePlay from settings[kSetCoinPlay] == 0. In the rows and closing states it picks a line from frame_ % 80: line 1 up to 30, line 2 from 40 to 70, none otherwise. It then prints from a local table of the class's string constants. A credit on the counter kills the scene. In free play, a Start press sets serviceCredits to 1 and kills it. The same prompt, blink and free-start rules probably belong to the other attract scenes too. The continue scenes are already moving to a shared header for coin arrival, so Ranking should take its text, free-play test and free-start grant from there.

I will print from the shared prompt-line helper given frame_ and the free-play state, and I will use the shared free-start check and grant. The class's own strings, attractLine_ and GetAttractLine go. The credit check stays local, behind a const CoinCounter pointer, because a counted coin or granted credit still ends the scene. DrawScreen will enter WorldPresets[1] by default, and Attract will enter it under kAttractKey before the text. That way the prompt is drawn in the same world setup as the rest of the screen, which I believe was missing. Init prints line zero, not hard-coding insert-coin.

The test can no longer read GetAttractLine. It should watch the attract text's glyph count instead: 14 and 8 for the coin lines, 8 and 21 for the free-play lines. It should pin runs of 30, 9, 31, 9 and 1 frames across 80 frames. It should also pin that a free-play Start gives serviceCredits of 1. The rig's credit and coin helpers need to match the new counter fields.